Periodic sources should produce the same sample for a given clock whether it is read one sample at a time or filled in blocks. Today the test only checks whole frequencies near the start of the clock, so drift at fractional frequencies, at very low or above-Nyquist ones, or far into a long run would go unnoticed. Test these cases too, including one an hour into a run and across a block boundary, and confirm that block-filled sines stay close to the library sine. Without this, results can depend on how a run is split into blocks.

Today `phase` takes `std::fmod(clock * hz, rate) / rate` for every sample. That is exact for whole frequencies and rates, but at a frequency like 440.25 the product grows with the clock and rounds. A block filler that advances its phase step by step would then drift away from the per-sample value, and the drift would depend on where each block starts. The existing test starts at clock 1000 and uses whole frequencies only (plus dc), so it would not catch this.

The fix I want makes a sample a function of its clock alone. The phase is the exact remainder at the multiple of 4096 below the clock, plus whole steps of `hz` from there. Both the per-sample path and the block generator compute it the same way, term for term. I prefer this to accumulating phase across a block, which drifts and depends on block boundaries. I also prefer it to calling fmod and `std::sin` on every sample, which is exact but costly. The sine in blocks then comes from an interpolated table rather than the library sine, so its accuracy needs its own check.

The test should fill blocks of 300, 1, 57 and 300 starting at clock 3900, so that they cross a 4096 boundary. It should add `sine:440.25`, a very low `triangle:0.3` and an above-Nyquist `sine:30000`. It should require each sample to equal `waveSample` exactly. It should also fill far along the clock, one hour in at 158760000, and again require exact equality. For sines, that last sample should be within 1e-5 of `std::sin` on the exact remainder. For other shapes, the comparison trivially holds.